The data members of the FTP client's plain structs are named in PascalCase: the timeouts (ConnectMs, ReplyMs and the rest), the reply's Code and Lines, the features, the listing, and the TLS verdict's Accepted and Error. This makes fields look the same as functions, unlike the project's usual style where functions are PascalCase and plain fields are lowercase camelCase. Code that sets timeouts or reads replies must spell them as connectMs, replyMs, dataConnectionMs, quitReplyMs, code, lines, utf8 and so on. Behaviour, defaults and messages must stay exactly as they are.

Today FtpTimeouts exposes ConnectMs, ReplyMs, DataConnectionMs and QuitReplyMs. FtpReply has Code and Lines, FtpFeatures has MachineListing and Utf8, and FtpListing has Bytes, Format and Utf8. The client reads the verdict of CheckCertificate through Accepted and Error. Member functions such as IsSuccess, IsPreliminary, Text and ForEachName use the same capitalised form. At a call site like reply.Code or m_features.Utf8 nothing tells the reader whether it is a field or a call. The wanted convention keeps PascalCase for functions and gives plain data members lowercase camelCase.

The work is a mechanical rename, and nothing else may change. In the client that means every use of a timeout. SendLine, ReadFinalReply, both Command overloads, Open, StartTls, Encrypt, AwaitGoAhead, AwaitDataConnection, ConnectData, OpenTransfer, ReadListing, List and Store build a QDeadlineTimer from replyMs or dataConnectionMs, or pass one to LimitText or NoDataConnectionText for a message. Disconnect uses quitReplyMs. Open passes connectMs to waitForConnected. Reply fields appear in ServerText, FailReply, TryTakeReply, Login and Rename. Encode and TryTakeReply read m_features.utf8, and List fills the listing's format, utf8 and bytes. Each of these is a pure spelling change. The default values stay 60000, 60000, 10000 and 100 ms, and the message texts stay word for word. The code 331 check in Login and the hundreds digit of 3 in Rename also stay as they are.

I considered renaming the functions too, or adding an m_ prefix to the struct fields. The project already keeps m_ for class members such as m_control, m_timeouts and m_features, and the struct methods are used as calls in many places. Renaming only the data members changes the least while still separating fields from functions, so the method names stay.

One edge case comes from a clash. FtpListing::ForEachName now holds a local QByteArrayView named bytes built from the member Bytes. Once the member becomes bytes, the local would shadow it and its initialiser would refer to itself. So the local needs a new name, such as all, and its size and sliced uses have to follow. I also check that no other local or parameter in these files already uses the new spellings, like code, lines, utf8 or format, where the rename could bind to the wrong name. The ListingFormat enumerators Mlsd and List are enumerators, not fields, so they keep their case.

Beyond the client, the headers that declare FtpTimeouts, FtpReply, FtpFeatures and FtpListing have to change. So does ParseFeatures, along with EpsvPort and PasvPort, which compare reply.code with 211, 229 and 227. The TLS verdict struct needs accepted and error. Header comments that name the fields, such as "waits QuitReplyMs" on Disconnect and "within ReplyMs" on List, should use the new names. Anything outside these files that builds FtpTimeouts or reads these structs, such as settings code or a GUI, probably needs the same update. A full build will find it, since an old name no longer compiles.

For tests, the existing reply tests have to read reply.code and reply.lines, and the feature tests machineListing and utf8. No new test is needed beyond making these compile. The current cases already cover parsing replies byte by byte, replies taken one after another, the one-mebibyte cut and feature detection. Together they show the rename changed spellings and not behaviour. A listing test through ForEachName is worth a run, to confirm the renamed local still walks the lines.